The dealer gives a seat to whatever connects to a player's port first. If that connection then sends nothing useful, whether it is a stray probe, a typo'd client or a silent socket, the real player is locked out and plays as folding for the whole match. The match also cannot be ended cleanly from outside: killing it loses log lines and the final score. A player that keeps timing out costs a full timeout on every decision. The seat should go only to a connection that identifies itself properly and in time. Stopping the match should keep every finished hand and a score. Repeated timeouts should be cappable.

Today `connectPlayer` commits the seat before it checks anything. It sets the send timeout, stores the read buffer in `connections_[player]` and clears `disconnectedAtHand`. Only then does it read the version line, and it waits up to `settings_.timeoutMicros` for it. On any failure it calls `disconnect(player, 0, …)`, so one bad connection marks the player as gone from hand 0. Since anybody can reach the port, that is the wrong order. The check has to come first. On failure the buffer is destroyed, which probably also closes the socket, and `false` is returned without touching `connections_` or `results_`, so the port can take the next connection. A notice still names the player and says whether the line was invalid, missing because the peer closed, or late.

The wait for the version line needs its own limit, `versionTimeoutMicros`. Reusing `timeoutMicros` fails because it may be negative, which means wait without limit. Then a silent stray would hold the accept path for ever. The per-answer send timeout is applied only after the connection has proved itself. I also want an `isConnected` query so the accepting side can tell whether a seat is still free.

For stopping, the header takes a pointer to a `sig_atomic_t` set by a signal handler, and `stopRequested()` reads it. The hard part is that every blocking loop currently swallows EINTR and retries: the recv loop in `askForAction` and the send loop in `flush`. Both must give up on EINTR once a stop is flagged. In `askForAction` an interrupted wait comes back looking like a timeout (n of -1). So I check `stopRequested()` right after the read and return the default action there, before any timeout is counted or a disconnect is recorded. `playHand` then checks again after `askForAction` and returns false before `doAction`. The hand in play is dropped, unscored and unlogged.

`play` counts the hands that completed and stops at the first false. It skips `flushAll` after a stop, because players may not be reading. It still writes the SCORE line over the played hands and closes every connection, and it returns the count so the caller can tell a short match. Each hand's log line is now flushed as it is written, so a hard kill still keeps finished hands.

The timeout bookkeeping moves into `countTimeout`, which keeps the existing notice cap. When `maxTimeouts` is non-zero and the count reaches it, it disconnects the player with a "timed out N times" reason. From then on the player is played as folding instead of costing a full wait per decision. The default of 0 keeps today's behaviour. `<string>` is needed for `std::to_string`.

Tests should cover the seat rules. One stray hangs up, one sends an HTTP request line, one sends the version text without ending the line and so waits out a short version timeout. Each must make `connectPlayer` return false and leave `isConnected` false. A proper connection afterwards must still get the seat. Other tests should check that a player reaching `maxTimeouts` is disconnected at the right hand, and that setting the stop flag mid-match yields only completed hands in the log plus a SCORE line. The existing test for a player without the version line probably needs its expectations revisited under the new seat semantics.